Library files whose numbers the simulation engine cannot read are still accepted by the library editors. A profile file with an hour line like "9,", "9,half", "9,inf" or "9,1e40" opens with empty or zero boxes. A shading file with "1.50 wide" or "nan" in a part the type uses is taken as valid. A U-value line with a blank or non-numeric U value is taken as valid too. These files should be refused with the usual "corrupted file" message, exactly as short files already are. The rule is one shared idea of "a number as the engine reads it", so the editor never shows something the engine would reject.

Today the profile parser refuses short files and a line like "5 50" that has no comma. Beyond that it seems to take whatever sits after the comma on an hour line. An empty field, a word, "inf" or an out-of-range exponent ends up as an empty or zero box in the editor. The shading and U-value readers have the same gap for the parts they read, although the U-value reader already rejects an "x" in one of its later fields. The cause is probably that each reader converts text its own way, with Qt's lenient toDouble or similar, and never asks whether the engine would accept that text.

I want one helper in the library kinds header, file_number. It returns an optional double: a value when the whole text, blanks around it aside, is a decimal number the engine reads and that is finite in single precision, and nothing otherwise. The engine reads Fortran-style exponents, so "1.5D2" must give 150, and forms like "+.5" and "5." must pass. "1e39" must fail because it overflows single precision, and so must "0x10", "1,5", "1e", "." and blanks. I prefer this over patching each reader's check separately. Those checks already differ, and a single function is the only way the profile, shading and U-value readers agree with each other and with the engine.

All three parsers then route every number they actually use through file_number. For the profile an empty hour field is not refused. A line like ",1.5D1" still has to parse, because the reader goes by line position and the engine ignores the hour. A non-numeric hour such as "nine,50" is still refused. For shading, only the parts the selected type reads matter, so a bad value on an unused line should not refuse the file. The U-value line must refuse an empty, a word or an infinite U value.

Nearby, the engine input writer should return the write error as a refusal instead of throwing. That way a run on an input file that is not whole is refused like any other. The UI tests for malformed profiles should also cover the new bad hour lines. They should check that no editor opens, the corrupted message shows, the form stays enabled, and the file is left byte-for-byte unchanged.

The unit tests should fix file_number's contract with a table of accepted and refused texts, including the D exponent and the single-precision limit. For the profile, each bad hour-9 line should be refused independently, and ",1.5D1" should be accepted. For shading, bad text on lines 3, 5 and 11 of the recessed file should be refused. For U-values, blank, "high" and "inf" U values should be refused.